The built-in service can only be reached as a plain reference through `shared()`. The model call runs on another thread and outlives the caller's turn, so that work needs a handle that keeps the service alive. The class comment also names a check callers no longer use.

Today `BuiltInService` offers `shared()`, which returns a reference, and `setShared()`, which takes a `std::shared_ptr`. So the holder of the service is already a shared pointer, but the only way to reach it hands back a bare reference. When the generative-model call moves to another thread, a lambda capturing that reference could outlive the object if `setShared` swaps in a double or a new service in the meantime. The fix is a second accessor, `sharedInstance()`, that returns the `std::shared_ptr` itself. The asynchronous work can copy it and keep the service alive. I keep `shared()` for the synchronous callers and do not change its signature, so existing call sites stay as they are.

The header comment still tells callers to check `canCreateModel`. The check they now make is `builtInServiceProblem`, so I will update that sentence. The implementation file has to define `sharedInstance()` so that it returns the same object that `setShared` installs. A test should set a double with `setShared` and confirm that `sharedInstance()` returns that same pointer and that `shared()` refers to the same object.